Selecting table cells with the mouse in the designer only works when the press, move or release lands directly on a cell element. Real pages wrap cell text in paragraphs, bold, spans and links, so dragging from one cell onto the bold text of the next highlights nothing, and the upcoming Tables menu can't see which cells are chosen. Cell selection should follow the pointer to the enclosing cell whatever sits inside it. The selected table, last cell and selection state should also be readable from outside, so tests don't have to reach into protected designer members.

Right now `THtmlDesigner::EditDesignerHook` takes the event's `Tag`, or the source element's tag name when that is empty, uppercases it, and branches on it. A "TD" sends mousedown, mousemove and mouseup to the virtual `CellMouseDown`, `CellMouseMove` and `CellMouseUp`. A "TABLE" sends mousedown to `TableMouseDown`. Anything else, when a table is tracked, clears the highlight and the state on mousedown or mouseup. `ResetTableSelection` and `ClearCellSelection` sit beside it, and the state (`Table`, `TableId`, `LastRow`, `LastCell`, `Dragging`, `CellsSelected`, the anchor and current rects) lives in protected members of the designer.

The cause is the dispatch on the literal tag of the target. A press on `<b>` inside `<p>` inside a td carries tag "B", so it falls into the last branch. If a table is tracked, the selection is even thrown away. Header cells (`th`) probably have the same problem. Widening the tag test to walk up to the nearest cell would fix the immediate symptom. But the selection state also has to feed the Tables menu: can-execute checks and running row, column and merge commands. Piling that onto the designer class makes it larger still. So I'm moving the whole table-selection behaviour into a table editor that the designer owns and builds in its constructor. `EditDesignerHook` then just forwards the event to its `MouseEvent`, `ResetForLoad` calls `Reset`, and key events in `DocumentEvent` call `KeyEvent` after moving the current element to the caret. The designer exposes the editor through `Tables()`, and the command table reaches it through small `TableCan` and `TableRun` helpers.

With that, the test-only `TTestDesigner` subclass goes away. It recorded hook names and re-exported protected members with using-declarations. Since the hooks are no longer virtual designer members, nothing is left for it to override. `TDesignerHost` then holds and hands out a plain `THtmlDesigner`. The tests assert observable outcomes through `Tables()` accessors instead of the order of hook calls.

Edge cases I want covered:

- A drag that starts in a cell and ends on nested bold text in the neighbouring cell must select a block of both. Both cells must be lit yellow through the runtime background, `Dragging()` must be false afterwards, and `TableId()` must match the table's design id.
- A press on the table itself between cells (cellspacing 12 leaves room) must know the table but report no `LastCell()` and no selection.
- Moving over paragraphs outside the table must change nothing.
- A click on an outside paragraph must clear the table, id, last cell and selection flag, and remove both highlights.
- A click on the bold text must make `LastCell()` the enclosing td, not the `b`.
- Loading a new body must leave no selected table.

Nested tables, where a click inside an inner cell should probably resolve to the inner table, need care in the walk up. The manual-page tests in the main window are the place to pin that down.

The events test drops `TTestDesigner`, includes a table-driving helper for `test::Drag`, and renames the cell test since dispatch is no longer by tag. It builds the page with the bold text inside cell b and checks the state through the accessors listed above, with a small lambda that reads the runtime background. Setting state by hand is gone: the test reaches every state through real drags and clicks, so it exercises the same path a user does.